The include blocks in the Win32 main window source and the Qt shell source are out of alphabetical order, and a short call sits wrapped over two lines. This breaks the project's formatting convention and probably fails the formatter check. It should be tidied with no change in behaviour.

The Win32 main window file has a single block of quoted includes in mixed order. The resources, present and non-win32 shell headers are scattered among the shell/win32 ones. In perform, the call to show_result_dialog under the Aftermath::show_result_then_repaint check is wrapped onto a second line. It would fit on one line under a wider column limit, so it probably looks like output from an older formatter setting. The Qt counterpart file has the same problem: resources/main_window.h sits after the shell/qt headers.

I am sorting each block by path, which is plainly what the formatter expects. I am not regrouping the includes into separate sections. I am joining the if and its call onto one line, and the comment above stays as it is. The control flow does not change. The early return on Aftermath::nothing, the dialog call and the repaint() call all stay the same. No test applies beyond building both shells and running the format check so it passes. Other sources are probably worth a look for the same drift.